Comments that users write by hand in their settings file vanish as soon as the program saves its settings. Other hand-made content already survives a save, such as their own groups and keys and values that are not valid UTF-8, but a "#" note, whether at the top of the file or above a key, is lost. Saving should keep those comments where the user put them.

The loader, LoadKeyFile, reads the file with g_key_file_load_from_file using G_KEY_FILE_NONE. GLib then throws away every comment line as it parses. The save path loads the existing file into a GKeyFile, sets the keys it owns and writes the whole thing back out. That is why unknown groups and keys survive a save, but comments do not: they never reach memory. The fix is to load with G_KEY_FILE_KEEP_COMMENTS. GLib then keeps each comment attached to the key or group that follows it, and writes it back in front of that entry. I don't want to parse comments by hand around the key file, because the existing design already relies on round-tripping through GKeyFile. LoadKeyFile probably also feeds the plain read path, where keeping comments costs nothing.

One edge case still needs a look. When a save rewrites a key's value, I expect GLib to keep the comment above it. The save also replaces some groups whole, such as the recipe groups, and comments inside those may legitimately go. The existing test covers unknown and unreadable text. I'll extend it with a comment at the top of the file and one directly above zoom in [Interface], and assert that both are still there after ConfWrite. For the second, I'll check that "# for the laptop" still sits directly before "zoom=3", which pins that the comment stays with its key. I'll rename the test so the name says comments survive too.